The AVX2 helper that turns eight noise states into stretchNoise values does more integer work than it needs to. For every vector it uses two shifts, an OR and an AND, plus two masks, to build a double in [1, 2), and only then subtracts 1.5. This runs in the inner sampling path, so the extra instructions cost time in every frame. The conversion should be leaner, and its output must stay bit-for-bit identical to the scalar stretchNoise for every state. Existing results and the kNoiseLaneOfFrame lane layout must not change.

Right now noiseLanesAvx2 splits the top 23 state bits across the mantissa of a double with exponent 1.0. The top 20 bits go into the high half: a shift right by 12, ORed with 0x3FF00000. The next 3 bits go into the low half: a shift left by 20, masked with 0xE0000000. The two halves are interleaved with unpacklo/unpackhi, 1.5 is subtracted, and the result is multiplied by 5e-5. That works because 1 + m/2^23 − 1.5 equals m/2^23 − 1/2 exactly, which is what stretchNoise scales. But building two separately positioned halves is the costly part.

A cheaper route is the 2^52 trick. A single logical shift right by 9 gives m, the top 23 bits, as a plain integer below 2^23. It fits in the low 32-bit half with nothing above it. A constant 0x43300000, the high half of 2^52, goes in the other half. The same unpacklo/unpackhi interleave then yields the exact double 2^52 + m. Subtracting 2^52 + 2^22 exactly leaves the integer m − 2^22. That is multiplied by 5e-5 / 2^23, a constant that is exact because it is only a power-of-two division of 5e-5. I keep the unpack order, so the lane mapping that kNoiseLaneOfFrame describes stays as it is.

The bit-identity argument is the crux. The old form computes ((m − 2^22)·2^-23)·5e-5 with one rounding. The new form computes (m − 2^22)·(5e-5·2^-23), also with one rounding. Scaling by a power of two commutes with rounding as long as nothing goes subnormal, and these magnitudes are nowhere near that range. So the products match. The signed zero also matches: at m = 2^22 both forms give +0 times a positive scale. The extremes m = 0 and m = 2^23 − 1 stay exact too. The comment needs rewriting to explain this reasoning instead of the [1, 2) construction.

A test should compare noiseLanesAvx2 against scalar stretchNoise bit for bit, using the lane mapping. It should cover states of 0, 0xFFFFFFFF, the value whose top bits give m = 2^22, and states that differ only in their low 9 bits, which must be ignored. It should also include many random states.